Tubes can only be textured with the fixed folded stripes along and around them. The opening scene needs its knot and rings to glow under a sun painted into the start picture. That means tube texture coordinates chosen by where each face lies and which way it looks.

Mesh_addTube now works out each point's u and v inside the point builder. It folds the distance along the curve by lengthFolds and lengthSpan, and the side index by aroundSpan and twist. The outward direction it uses to place the point is thrown away. A caller who wants light painted on by facing, such as coordinates near texel (0, 0) where the new sun in start.pcx sits, has no way in. I don't want to add more fixed parameters to Mesh_addTube. Instead I'll move the geometry into one private builder that hands each point's along value, side index and unit outward normal to a mapping callback. Mesh_addTube becomes a thin wrapper that keeps its exact stripe formula. A new public variant passes along and the normal's components to the caller's function.

The normal must be the unit out vector before it is scaled by radius. along must still be r / count, so a wrapped row gets along 1, not 0. A test should check that Mesh_addTube gives the same points and coordinates as before. It should also check that the mapped variant gets unit normals pointing away from the curve's centre. The opening's call sites still need a look.